A job's subtitle and sound-track choices are encoded in several places. The encoder protocol, the GUI settings and the encoder's own reading of its environment each use their own words and parsing. Today a malformed sound-track value passes through silently, trimmed or not. The aim is one agreed way of writing and reading these choices, so that the program and a command line run by hand behave alike. A bad sound-track value should produce a clear note that the default track is used.

Right now the protocol header declares ZENVORA_SUBTITLES with its "auto" and "off" words, plus ZENVORA_AUDIO_TRACK. ConversionSettings repeats "auto" and "off" as its own constants. The encoder's main has a private subtitlesAskedFor that turns the variable into EncodeRequest::Subtitles, and it passes the audio track as trimmed raw text. Nothing checks that the track is a number counting from 1 or a 2–3 letter language code. The knowledge is split in three, and a mistake only surfaces, if at all, deep in the conversion.

I want a single JobChoices type that owns the variable names, the words, validation and both directions. Writing omits the track when it is the default, and reading reports a rejected track as a note, which the encoder main prints as "Note: ". So the protocol header drops its declarations and only points to JobChoices. Anything that still uses EncoderProtocol::SubtitlesVariable or AudioTrackVariable needs a look. Tests should check that a write followed by a read round-trips. They should also check these cases: an empty or "auto" subtitle value, a track of "0" or an overflowing number, a language code in upper case that gets lowered, and a 4-letter code that produces a note.